The main window forgets where it was and how large it was every time it closes. Its splitter position and list column widths are also lost, so users must rearrange them on each start. These should be remembered between sessions. Older versions that share the same settings must keep working.

Today the registry wrapper reads and writes booleans, dates and strings under its root key. RestoreState and StoreState only keep the check boxes, backups and similar items, never the window geometry. I want a pair of integer accessors for "Software\Velmora" that answer "nothing" when a value is missing or is not a number. I avoid a plain int with a default of 0, because a stored 0 for Left is a legitimate place and would be indistinguishable from absent. Returning std::optional lets the caller keep its current value. It also tolerates whatever an older version left under that name. I catch EConvertError from StrToInt, which probably covers both an empty read and text this version did not write. That should be checked against how ReadString reports a missing name.

The form then lists the kept numbers in one place for both directions. It restores sizes only when positive and saves them together through WriteTogether. The writer calls Save after each value, as WriteStr does. Tests should pin down these cases: a missing name gives nullopt, non-numeric text gives nullopt, a negative Left is restored, and a zero width is ignored.